TForm1 keeps a LastDialogResult member that the find and filter paths write on every message box, but nothing in the app reads it. Tests reset it and assert on it anyway. Drop this dead state so the form carries only state that means something, and let tests check the dialog calls themselves.

Right now tlbtnFindFileClick stores the messageBox return value in LastDialogResult. The filter test sets w.form->LastDialogResult to 0 before filtering and then checks that it equals IDOK. The find test does the same. That field is only a mirror of what the message box returned, and the app never acts on it, so the tests pin a side effect rather than behaviour. The scripted dialog already records each call's text, caption and flags, which is the real contract. In this filter test I will stop resetting the field and drop the IDOK assertion. What remains is the check on lastCall's text, caption and flags, on the find form being hidden, and on the rows and selection.

Other places in this change write the same field: tlbtnFindFileClick, and probably the filter completion path now reached through FindForm's filter action. They need to stop assigning it, and the member itself should go. Then a build tells me whether any reader remains. I still need to search the project for other uses before I delete it.